When a numeric option gets text that is not a number, the error comes from the integer reader, not the real-number reader, so users see a misleading reason. Only hex counts (like "$F", "0x1F", "x1F") should go to the integer reading; every other bad number should report the real reader's error.

Today `Options::number` tries `tavik::ReadReal` and, on any `EConvertError`, falls back to `tavik::ReadInteger` through `Convert`. The fallback exists because hex counts are integer texts that no real reads. But it also catches every other bad input. A typo like "abc" or "1.2.3" then fails a second time in the integer reader, and the user sees that reader's message rather than the real one. I keep the fallback but limit it to texts that look like hex. Otherwise I throw `UsageError` with the option name and the real reader's message.

To decide, I skip leading '+' and '-' characters. A text counts as hex only if the next thing is a "0x" or "0X" prefix, or a single '$', 'x' or 'X', and then at least one hex digit (checked with `std::isxdigit` on an unsigned char, which needs <cctype>). Empty text, bare signs, "0x" alone and "$" alone all give the real error. Texts like "$FG" still go to the integer reader, which reports its own error. Tests should check that "abc" shows the real reader's message after the option name, that "$F", "0x1F", "x1F" and "-0x1F" read as counts, and that "0x" and "$" give the real error.